The message box code calls the settings store's writer directly, so it cannot be built or tested without the registry layer. The box should not depend on the store. Changes should still be saved when the store is set up, and stay in memory when it is not.

Today every function that changes a record calls Reg_UpdateMsgStatus(account, record) directly: MsgBox_AddMsg when persist is 1, MsgBox_SetStatus, MsgBox_BeginCheck with keepOld, the sweep in MsgBox_EndCheck, MsgBox_DropMsgs, and MsgBox_SetAllStatus. The box source therefore includes the settings header, and the box carries a hard dependency on the registry. I want to reverse that. The header will declare a writer function-pointer type whose signature matches Reg_UpdateMsgStatus, plus a setter. The box keeps the writer in an atomic and calls it through a small helper. When no writer is installed, the call does nothing and changes stay in memory. Reg_SetMsgRootKey installs the writer, because start-up already calls it, and that keeps the wiring in the store.

The obvious alternative is a writer parameter on every call. That would change every signature for no gain. The return code was already ignored at these call sites, so dropping it changes no behaviour. The file comment and the store's comment need rewording to match. A test should check three things: with no writer installed, status changes apply in memory and nothing else runs; a fake writer sees each write with the right account and record; and after Reg_SetMsgRootKey, writes reach the store again.